The rules for the stored server address (what counts as a usable base, how a reference resolves, which URLs count as web addresses) sit as public helpers on the service client. The fuzzer, the tray's dashboard link and the tests all reach into the client for them. I want these rules to stand on their own, so the client's internals can go private and the rules can be checked without a client.

This fuzz target splits its input at the first line feed into an optional "serverURL" setting and a reference. It asks APIClient::baseURLOf for the base and APIClient::requestURL for the resolved URL. It then checks four things: any base is valid, a request URL only comes back when there is a base, that URL passes checkWebURL, and failures arrive as SpinforgeError. Those statics, along with url, isWebAddress, authenticatedRequest and validate, are public on APIClient only so callers like this one can reach them. That means the fuzzer depends on the whole client just to test pure address logic.

I'm moving the address rules into a standalone ServiceAddress with base, resolve and isWeb. Reply validation goes to ReplyErrors. APIClient keeps url and authenticatedRequest as private wrappers. Adding friend access for the tests and fuzzer would also work, but it keeps the coupling. The fuzzer's properties should not change: a nullopt or empty setting gives no base, and resolve must then throw rather than return. The tray's dashboardURL and the client tests need to switch to the new names. The tests should pin down the same resolution table and the token-stays-encrypted cases, called directly.